Several statements in the XML document code are laid out differently from the project's configured formatter. The affected spots are the sibling-start choice in findElement and findChildElement, the substring return in tokenText, and the entity comparison in decode. Running the formatter over the tree produces noise in this file, which hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

Right now these spots are wrapped by hand. In findElement and findChildElement, the ternary that picks the first sibling is split after the condition and the nextSibling branch. The firstChild branch sits on a continuation line aligned under it. tokenText returns text_.substr with both static_cast arguments on one line that overruns the column limit. In decode, the entity check breaks after "pos + size <= last &&", and then the compare call is broken again inside its argument list. The formatter prefers different break points. It wants the ternary moved to one continuation line after the "=". It wants the substr arguments split with the second cast aligned under the first. It wants the compare call kept on the condition line, with its later arguments aligned to the open parenthesis. Other files are being reformatted the same way, so this is a tree-wide formatter pass, not a local style choice.

The thing I must keep is the token sequence. Each ternary still picks nextSibling when the current index is nonzero and firstChild otherwise. The substr length stays last - first + 1. The decode condition still short-circuits on the bounds check before calling compare at offset pos + 1. I will take exactly what the formatter emits rather than tuning breaks by hand, so the next run is a no-op. No test needs changing. The existing XML tests should pass unchanged, and a formatter check on the file should come back clean.